When a kept evening is restored at start, a damaged journal can leave the window half-restored. One example is a journal row left behind after the entry that added it is gone. The user answers 是 to the restore question, the fault message appears, and the tally should then be exactly as it was before the question: no rows, no counters, no 已付 ticks and nothing to undo. This must hold whether the stray row sits in the middle of the journal or after its last entry. Otherwise the user works on with a partial evening that matches nothing on disk.

Today the kept evening is read in full before anything touches the window. continueKept fills a KeptEvening, including its whole journal vector from readJournal, and the journal is then replayed with replayJournal. A fault in the file therefore surfaces before any state is shown. I want to stop holding the whole journal in memory and hand each entry on as soon as its rows are read. To do that, readJournal takes a visitor, continueKept takes the EveningState and that visitor, and the replay gains an entry-at-a-time form that returns false when an entry does not follow from those before it. readEvening keeps its old shape by collecting into kept.journal through the same visitor, and it asks for the times, which the restore path does not need.

Streaming has a cost. By the time a stray row is found, earlier entries have already gone into the Evening and History. The error is reported correctly, but the evening is left partly rebuilt. The restore path in EveningKeeper probably needs to set the evening and history back to their fresh state whenever continueKept or the replay fails, instead of assuming nothing was applied. That part still needs a look when I wire the keeper to the visitor.

The edge cases worth covering are where the stray row appears. In the first, I delete the entry whose id is two past the smallest, the second hand. Its rows then turn up between entries, after one hand and the 已付 tick have already been handed on. In the second, I delete the entry with the largest id, the last hand. Every remaining entry has then been replayed successfully, and the fault shows only at the end of the read. That is the case a naive streaming loop would most likely miss. Either way the journal table holds 3 entries, so the question shown is restoreQuestion(3).

The test builds a kept evening from a hand, a paid transfer and two more hands, damages it with each query, and starts an EveningKeeper on a fresh Evening. It answers 是, then 确定, and captures the text of each message box. It checks that the second message contains 读写记录文件时出错 and that keeping() is false. It then checks that the shown state equals the state captured before the question, that paid() is empty, and that history.undo() has nothing to undo.